When a test script drives a modal dialog, the keys it presses go to the focused control as ordinary messages. They never pass through the dialog's keyboard navigation. Tab does not move the focus, Enter does not press the default button, and Escape does not cancel. A scripted modal dialog cannot be operated from the keyboard the way a user would operate it. I want driver keystrokes inside a running modal dialog to behave as they do under the dialog's own loop.

While a script runs, the driver's Pump is what takes messages off the queue. It calls TranslateMessage and DispatchMessageA on every message except the quit message, and never consults the dialog manager. RunModal in the dialog code does route its messages through the dialog manager, but while the script is pumping, RunModal's loop is not the one that sees the key events. So the driver loop has to do that routing itself. For each message I take the root window with GetAncestor(GA_ROOT). If that root is in a modal loop, I offer the message to IsDialogMessageA first and fall back to translate and dispatch only when the dialog does not consume it. I restrict this to modal loops and do not apply it to every dialog root, so modeless dialogs and plain windows keep their current behaviour. To know whether a loop is running, the dialog info gets a counter that RunModal raises and lowers around its loop. A counter handles nested modal loops, which a flag would not. Messages with no window skip all of this.

The test should open a modal dialog and press Tab, then check that the focus lands on control 102. Next it presses Enter and checks that the dialog returns IDOK with exactly one IDOK command seen. Finally it presses Escape on a fresh dialog and checks for IDCANCEL.